The shared test main always builds a plain QApplication. Some test programs need to run every test under the program's own application class instead. Let such a program supply its own application object while every other program keeps the default QApplication.

Today the test main sets up the offscreen environment and a temporary home, initialises googletest, and constructs a QApplication on the stack before setting the organization domain and application name. A test program that needs its own QApplication subclass has no way in. A second main would duplicate the environment setup. I'd rather keep one main and let the test support header declare a weak factory, makeApplication, taking argc by reference and argv. When a program defines it, the weak symbol resolves and the main uses the returned object. Otherwise the symbol is null and the main falls back to std::make_unique<QApplication>.

The object now lives in a unique_ptr, so it still outlives RUN_ALL_TESTS. The static setters run after construction either way. I need to include the support header here. A test should confirm that a program without the factory still gets a working QApplication, and that a defining program sees its own class as the instance.